A test that raises SIGTERM while a modal message box is open is flaky. It records the box a second time and wrongly treats it as still open after the window closed. The signal and the box's dismissal both travel through event loops, which can lag behind the test's polling timer. The test should reliably record what it actually sees.

Right now the watcher timer polls QApplication::activeModalWidget(). On the first modal it sees, it records the class name, sets signalled and raises SIGTERM. On any later tick where a modal is active, it records it again and answers it, on the assumption that it outlived the window's close. The trouble is that the signal reaches the window only through its event loop, and the window then dismisses the box through the event loop as well. Either step can fall after the timer's next tick. So the same box gets counted twice and "answered" even though shutdown would have closed it on its own.

I'll remember which widget I signalled with a QPointer, so the reference goes null if the box is deleted. While that same widget is still the active modal and form is visible, I skip the tick. Once form is hidden, I start a QElapsedTimer and give the box 2000 ms to disappear. Only after that do I count it as lingering and answer it, so the test still cannot hang forever. A different modal widget goes through the normal path at once.